After a save, an object's large binary values (attachments, photos) stay in memory, both as current and committed values. A fetched object loads them only when read. Restoring many attachments therefore holds their bytes twice in memory. Saved objects should drop binary bytes and reload them from the store on read, while rollback and later reads still see the saved value.

Today NSManagedObjectContext::save copies _values into _committed for inserted objects, and copies each changed index for updated ones. Binary attributes therefore keep their bytes in both arrays after the store has written them. Fetched objects are treated differently: their binary slots start unloaded and are read lazily, as the existing test LargeBinaryValuesLoadOnlyWhenRead shows. Bringing saved objects to that same fetched state is cleaner than adding a separate size threshold or cache. After a successful store save, I clear the binary slots in _values and _committed and set _loaded false. For inserts, _committed has to be sized to _values before the clear, because it may be empty there.

Rollback needs care. After a value is unloaded and then set again, rollback must go back to reading from the store, not to an empty committed value. That probably depends on how rollback treats _loaded, and it still needs a look. The test saves a blob and then changes the row directly with SQL, to prove the read goes to the store. It then saves 9, sets 8, rolls back, and expects 9 both on that object and from a fresh context.